The GStreamer filter elements depend on aufhost's tools tree: they include the frame reader/writer header only to learn the largest picture size, and they take the builtin filter list and planar helpers from tools. The elements should build against shared host code alone. The size limit must stay the same one aufhost's readers enforce.

Today SetInfo computes its ceiling as io::ReaderOptions{}.max_pixels. That is the only reason this file includes tools/io/frame_io.h, so it pulls the whole aufhost I/O layer into the plugin. RegisterBuiltinElements also calls tools::BuiltinFilters(), and the planar conversions come from tools/io/planar.h. I am moving the builtin filter list and planar.h into a hostkit directory. I am also lifting the pixel ceiling into planar.h as io::kMaxPixels. ReaderOptions::max_pixels then defaults to it, so the readers and the elements cannot drift apart. The Chroma enum moves along with it, since planar.h no longer includes frame_io.h.

I could have kept reading ReaderOptions' default, but that keeps the include I want gone. A literal 1<<26 here would silently duplicate the reader's value. With the shared constant, the comparison stays as it is: w*h computed in int64 against the same 2^26 limit, refusing anything larger. Every other user of tools::BuiltinFilters and FindBuiltinFilter also has to switch to hostkit: the CLI, the benches, the test support and the filter tests. A test should check that caps one pixel above kMaxPixels are refused and that caps at exactly the limit negotiate.